The fake scanner driver's clear call marks the scanner as erased but keeps its records. A guarded erase run therefore leaves stale records behind. The clear should also empty the records. Once it does, the crash-loop test's check that the booked file (GEBOEKT.TXT) is unchanged after each interrupted option run must still compare against the file as it was when the run started.

The crash-loop test writes GEBOEKT.TXT at the start of each run with BookedFileOf(driver, run.booked). Afterwards it checks the file's contents against a fresh BookedFileOf(driver, run.booked). That only works while the driver's records stay the same through the run. I am changing FakeScannerDriver::Clear so that a successful clear, or one with clearErasesAnyway set, also empties `records`. After a "guarded erase" run, then, BookedFileOf would probably build a different file from the emptied records. The check would fail even though the program never touched GEBOEKT.TXT.

The check has to compare against what was written, not re-derive it after the fact. I'll capture the string inside the `booked` setup lambda, keep it in a local beside the lambda, and compare files.Contents("GEBOEKT.TXT") with it after each stopped run. The lambda runs again on every RunUntil, so the captured value always belongs to the current run. The fault-loop fixture in the other test file has the same re-derivation and needs the same treatment: store the file in a member when setting up, then check against that member. The test should pin down that no interrupted or faulted run rewrites the booked file, including runs that erase the scanner.